When a screen-saver daemon starts the program once per monitor, only the first run gets the single-instance lock. Every later run ends at once, and that leaves a crashed or blank window on the other monitors. Each extra run should instead show the pictures the first run has already saved. It must never download anything and never write to the shared catalogue, settings or debug log, so the first run stays their only writer.

DecideCam in the test file's subject returns the local copy when a cam is not due and a local file exists. When the cam is due, it goes on to the too-recent check and then to a download. A second run beside the daemon's run would go down that same path and fetch too. So I want a viewOnly flag in ShowSettings. It is checked right after the "not due" shortcut: if a local file exists the run gets ShowLocal, and otherwise it gets Skip. That keeps a view-only run out of the storm check and the download entirely. I am not filtering this at the fetch layer, because DecideCam is already the single place that chooses between download, local and skip, and it can be tested without any I/O.

The tests should fix both view-only cases on a cam that is due. The first has a local file and expects ShowLocal. The second has no file saved yet and expects Skip, never Download. Around that, RunMode and RunState need to carry the flag. The debug log has to be turned off for a view-only run, since debug.log belongs to the run that fetches. The catalogue and the registry get read from temporary copies so that anything this run saves cannot touch the real files.